While the find bar is open, a pane that loads a new page keeps the match count and highlights from the page it had before. This happens when a new search runs, when the user goes Back, or when a link is followed. The counts label then reports matches that are no longer on screen, and the highlights no longer fit the page. Each searched pane should be searched again for the current find text whenever it finishes loading a page, so its count and highlights always belong to the page it shows.

Today the find bar only searches when the find box's text changes (the wxEVT_TEXT handler calls Search) or when the user steps with Previous and Next. It has no idea when a pane's web view loads something new. So m_counts[i] and the find state in m_finds[i] keep describing the old document, and ShowCounts keeps showing numbers for a page that has gone. The fix is to listen for wxEVT_WEBVIEW_LOADED on each pane's view, for i from 0 up to but not including PaneCount, from the FindBar constructor. The handler calls event.Skip() so that any other handlers on the view still run. It does nothing unless the bar IsOpen() and Searches(i) holds for that pane. When both hold, it clears m_counts[i], runs m_finds[i]->Search again with the find box's current value, and refreshes the counts. All of this sits inside IgnoreFailure, the same way the text handler guards Search.

I am choosing to re-search only the pane that loaded rather than calling the whole-bar Search(). A full Search() would also re-run the panes that have not changed, and it would probably reset the stepping position across all of them. The per-pane path does neither.

Separately, the geometry rectangles and colours in this file move into the shared MainWindowGeometry and MainWindowColours headers, and this file pulls them in with using-directives. The main window file does the same for its colours, so the Black, DarkRed and White definitions live in one place. A test should pin down three things. Loading a different page in a searched pane while the bar is open updates that pane's count. A load in a pane the bar does not search leaves its count alone. Nothing happens once the bar is closed.